When "Memory" finds logger sets, the panel window tells the logger through a public std::function member that any caller can assign. Logger wiring elsewhere now uses Qt signals and slots. The notification should be a Qt signal too, so connection lifetimes are managed and the tests drive it the same way.

Today MemoryCommand checks the public OpenLogger callback. If it is set and the window is not ending, it calls it. Otherwise it restarts Timer1. AttachLogger assigns a lambda that calls OpenMemory, and the panel test assigns a counter lambda and later sets it to nullptr to show that the poll resumes at once. I am replacing the callback with a LoggerSetsFound signal. To keep the "no receiver means resume the poll" rule, MemoryCommand asks isSignalConnected for that signal before emitting, and falls back to StartTimer1 otherwise. AttachLogger then connects the signal to LoggerWindows::OpenMemory.

In the test, I connect a lambda to the signal and keep the connection handle. That covers the "50.0% Completed" title path with a receiver present. I then disconnect it and run "Memory" again to pin down that Timer1 is active when nothing listens. Disconnecting matters here: with the lambda still connected, the fallback would never be taken.